When creating a budget fails (the budget could not be written, the folder could not be made, or the empty bases could not be copied), the dialog stays open with its inputs editable again but OK stays off. The user cannot retry without closing and retyping. OK should come back whenever the typed inputs still allow it.

In TfCreateBudget::accept, every failure path ends with SetInputsEnabled(true) and returns. If writing fails, the folder is deleted first. If made is FolderNotMade or TemplateNotCopied, the error box is shown first. The dialog stays open and the fields unlock, but nothing turns OK back on. OK was probably disabled when accept started, so the user is stuck even after fixing the cause. The rename and create-object dialogs have the same issue, and there the fix is to follow SetInputsEnabled with InputChanged(), so OK is re-evaluated against the inputs.

Here I do the same by returning EnableOK() after re-enabling the inputs, on both failure paths. I'm assuming EnableOK is this dialog's own check that decides OK from the current fields, so it could stay off if the inputs no longer qualify. That is better than forcing the button on. The success path, which rebuilds the tree and selects the budget, is left alone. A test should make creation fail, then check that the fields are editable and that OK matches what valid or invalid inputs allow.